When a peer is silent for longer than the grace time, for example while it loads a long scene, it gets dropped the moment it comes back, even though its first packet is arriving. Likewise, the host's own scene load makes every client look silent. A peer that returns should stay connected, on both host and client, in the lobby and in play.

Today the NET_MSG_END handler in Apply_Message only updates Player_Ping_Time for the sender. Player_Ping_Age, which the drop rule probably reads, keeps its old large value until the next periodic measure, which a comment puts at 250 ms. So the drop check can pair the peer's fresh status with an age that still reflects the silence the packet has just ended, and it drops a peer that is in fact back. I reset Player_Ping_Age to zero right alongside the ping time. That makes the end of the silence take effect at once, with no need to wait for a measure or to special-case statuses in the drop rule. The condition stays as it is: host sees senders of 2 and above, a client sees the host as sender 1.

A separate cause is the host's own load. Its loop reads nothing while it loads, so every peer ages. I add a function that resets every peer's ping time and age after LoadScene in Scene_Change, whether or not the load succeeds, and that does nothing in single player. Tests should cover a peer that loads past the grace time, on both sides, in the lobby and in play, and also a host whose scene load is longer than any grace time while its clients keep playing.